If a URL connection operation is paused and then cancelled, it never finishes. Its completion block never runs, and the operation queue holding it never drains. A cancelled paused operation should end the same way any cancelled operation does: finished, with a cancellation error, completion run once, and queue empty.

Right now `cancel()` calls the base `platform::Operation::cancel()`. It only posts `cancelConnection` to the network request thread when `state_` is `kExecuting`. A paused operation is in `kPaused`, so nothing is posted, and nothing else is running that would finish it. The operation just sits there. I plan to add a `kPaused` branch that moves the state to `kReady` and then posts `cancelConnection` the same way the executing branch does, so the normal cancellation path finishes the operation with the cancelled error. I assume `cancelConnection` works from that state. I still need to check that it marks the operation finished and doesn't assume a live connection.

The test runs an operation on a queue against the stall endpoint and waits for 10 bytes. Then it pauses, checks `isPaused`, and cancels. It pumps until the completion count is exactly 1 and the queue count is 0. It then checks that the operation is finished, no longer paused, and has `kUrlErrorCancelled`. Calling `resume()` after that must leave it finished.